Page commands that carry no plugin name currently run through the command handler on the main thread. A long command therefore freezes every window: nothing repaints and no input is taken until it returns. Such commands should run off the main loop, one at a time and in call order. Commands that only wait for the user, such as the file dialog, must still start at once and never queue behind a running job. On exit, the command in progress should finish and leave its files whole before the process ends.

Today `Application::Impl::command` calls `handler` directly on the main thread and rejects the call if the handler does not take it. `Builder::run_returning` builds the impl, runs `g_main_loop_run`, destroys the windows and then releases the web context. Nothing else runs commands, so a slow handler blocks GTK. I want one dedicated worker, a `CommandThread` owned by the impl, that takes jobs in order. I prefer a single thread over a pool because ordering matters: each call should see the effects of the calls before it. Answers already go back to the main loop through the replies. Dialog commands would wait forever behind a running job, so the builder gets a list of names that stay on the main thread; the program registers "open_file_dialog".

Starting the thread can throw `std::system_error`. `run_returning` has to catch that and return an error, not crash. On shutdown, `exit` already stops the queue, so no new command starts and queued ones go unanswered. After the loop returns and the windows are destroyed, I call stop again. I keep iterating the default context until `finished()` is true, then join. The reason is that the running job may still need the main loop to deliver its reply, and a plain join could deadlock. The worker wakes the context when it ends. Tests should check that a held command leaves other windows responsive, that immediate commands run while a job is held, and that exit waits for the held job.